When the port is a network (ser2net) URL, every exchange opens and closes its own TCP connection. A multi-step operation should keep one connection for its whole duration, with its line already set up, and give it up when the operation ends. Outside an operation, nothing should be kept.

Today SerialTransport::Exchange sends network URLs to the static NetworkTransport::ExchangeWith. CheckPort builds a throwaway NetworkTransport. Neither keeps any state between calls, so each request connects again and sets the line up again. ser2net serves one connection at a time, so between two requests of one operation another client can take the port. I am giving SerialTransport its own NetworkTransport member and routing both calls through it. I am also overriding Hold so that Link::Operation can tell it to keep the connection or drop it. NetworkProbeTransport calls the static ExchangeWith too, so it needs the same switch to a member instance. The held state itself probably belongs in NetworkTransport and still needs writing there.

The test uses a second Link on its own transport as the witness. Inside an operation, two requests on network_ succeed, because they share one connection. The other client fails, because the connection is kept. After the operation ends, the other client succeeds. Then network_ and the other client alternate and both succeed, which shows nothing is held outside an operation.